The knitting machine panel and the needle bed report to the link page through a generic app-message channel. Each event travels as a message code plus two untyped integer parameters. The machine's up-down row counter is one of these. Nothing at compile time ties a message to its meaning, and the tests have to unpack raw tuples to check a row number. The panel's reports should reach the link page as plain, typed notifications. The machine test should then show that an up-down click reports exactly that row and nothing else.

Today `SilverReedMachine` takes a notify window through `SetNotifyWindow` and sends `AppMsg::RowCounterChanged` with the row as the first integer and 0 as the second. The machine test records every message into a vector of tuples. It then asserts the count and compares a whole tuple, or pulls out field 1 with `std::get`. The link controller receives these messages as an `IAppMessageSink`. The same channel also carries bed scrolls and cam steps, and event sounds go out through `SendAppMessage` with magic numbers. The weak point is that the untyped pair hides what each number means.

I am giving the bed and the machine one listener interface, `LinkPanelEvents`. It has named calls for cam grab, step and drop, bed scroll, and row counter change. `LinkController` implements it, and `SetListener` replaces both `SetNotifyTarget` and `SetNotifyWindow`. I am keeping a single shared interface rather than a separate one for the machine, because the controller already handles both sources in one place. What other pages need (technique changes, sounds) goes through `PageLinks` instead. The global `gKnitMachine` hand-off in `FormCreate` goes away, and the controller now announces the technique itself.

For this machine test, the recorder collects positions only from `rowCounterChanged`. Every other callback calls `ADD_FAILURE()`, so if the machine ever reports a cam or scroll event the test breaks. The test pins the sequence: after `UpDownClick(7)` the rows are exactly {7}, and after `UpDownClick(0)` they are {7, 0}. Row 0 must still be reported rather than skipped. The repaint count of 2 and the painting assertions stay as they are. The bed test turns to readable strings such as "step left 4" in the same way.